Circles and slanted lines in the picture box can come out a pixel different from tile to tile, or from the picture drawn whole, depending on where a tile's edge falls. Tiled rendering should show every drawing identically however the picture is cut into tiles.

Right now drawnOtherwiseWhenCut draws a circle or unfilled line apart only when the tile's part does not wholly contain its extent. Otherwise it paints it straight into the tile. But Qt's antialiasing and rasterisation of curves and slanted lines depends on where in the target image the shape starts, not only on whether an edge cuts it. So the same circle painted inside two different tiles, or inside the whole picture, can differ by a pixel here and there. Testing containment doesn't fix that. I'll rename the check drawnApart and drop the extent argument. Circles always go apart, and unfilled lines go apart whenever they aren't filled. Each one then starts at the same device pixel of its own image and is copied in.

Texts that start left of or above the part keep their rule. Fills and PSet stay drawn directly, since they are exact wherever they land. Drawing apart costs more, and drawApart can still fail and fall back to painting. I'm also adding m_tileMargin, device pixels on a tile's left that are drawn but not shown, and tile images become m_tileMargin + tileSize wide. The spare-tile size check must match that width, and probably the code that blits tiles and works out parts needs a look too. A test should render a picture with circles and slanted lines straddling and inside tile boundaries at several ratios, and compare it pixel for pixel with the whole-picture rendering.